An update can pass every check even when a target's folder does not accept a new file or a deletion. The copy then fails partway, although each target file itself is writable. The update should instead stop before anything is copied. It should tell the user which folder lacks write or delete access, the same way it already does for the script's own folder, and leave the script in place.

CheckUntilReady loops over the checks from the first one each pass. It asks a question about a busy or blocked target, and it returns Passed once FindBlockedTarget reports nothing. Nothing in that loop looks at the folders the targets live in. A copy that goes through a temporary file needs the folder to take a new file, so a writable target in a read-only folder passes the checks and then breaks the copy.

I'll add a probe of the targets' folders as the last branch, after every target has passed. A missing target folder is a target-check question the user can mend, so it must come first. A folder's rights won't change while the user reads a question, so this branch only tells the notice and returns GaveUp, just as for the script's folder. It chooses FolderDeleteNotice when the folder is writable and FolderWriteNotice otherwise. To share the text with the script-folder messages, I'll split the notices so they take a folder path as given.

A test should build a COP into a folder that takes no new file and expect exactly the write notice naming that folder, then "close, script present". The existing all-pass test now has to expect that the access check leaves no target file behind.